The error-case test for qlxhost's commands is hard to read top to bottom. A few tiny helpers each have a single caller and only send the reader somewhere else: the one that runs the command, the one that truncates a picture or clip, and the custom parameter printer. Sibling test files and the program runner have the same clutter. I want each test's logic visible where it is used, with fewer free helper functions and the same coverage. The cases, exit codes and expected messages must stay exactly as they are.

Today the file has, besides `contents` and `makeFiles`, three small free functions. `PrintTo(const ErrorCase&, std::ostream*)` prints only `c.name`. `cutShort` halves a file with `fs::resize_file` and is called only from `makeFiles`. `runIn` builds a `RunIn` for the temp folder, splits the command at whitespace and calls `runQlxhost`. When splitting, any word that starts with "PATH=" goes into `in.env`, because `rfind("PATH=", 0)` returns 0 there, and every other word goes into `args`. The test body `SaysWhatItDidOrWhatIsWrong` is the only caller of `runIn`.

Since each helper has one user, I'll fold `runIn` straight into the test body. That puts the split between env and args next to the assertions on `run.exitCode` and `run.err`. The condition has to stay exactly as it is, or a PATH override would end up as a program argument. I could move the splitter into the shared runner instead. But nothing else needs it, so that would only widen the shared header. `cutShort` becomes a lambda local to `makeFiles`. It keeps its name, and its comment moves with it, so the call on `cut.mp4` reads the same. `PrintTo` can go. Without it, gtest falls back to its default printing whenever it shows an `ErrorCase`. I still need to check that the instantiation's test names come from its own name generator and never depended on `PrintTo`.

The same cleanup runs through the sibling tests. They lose their `PrintTo` overloads, turn the look-file function and identity LUT text into constants, and use `std::all_of` in `holds`. In the runner, `collect` folds into `runProgram`, and `ProgramResult` is now built by aggregate initialisation, so its field order (exitCode, out, err) matters. Before finishing, I'll grep the file to be sure nothing else calls `runIn` or `cutShort`. For testing, no new test is needed. The existing suite should pass unchanged, with the same cases, the same exit codes and the same stdout or stderr messages. In particular, the cases that set PATH and the cut-short `cut.mp4` case should still behave as before.